At startup the calendar fills the print panel's printer list. This queries the print system and loads its client libraries on every launch, even though most sessions never print. The printer list should be gathered only when the print panel is actually opened.

Right now startUp calls fillPrinterList between creating the app data folder and creating the data folders. That asks the print system for printers on every launch, which pulls in its client libraries even when nobody prints. The only place the list matters is the print panel, which runTool's case 4 shows when it is hidden. So I will move the call to that spot, just before m_printPanel->show().

The panel can be hidden and shown again many times. Rebuilding the list each time would requery the print system and could reset the user's selection. So I add a member flag to the header, defaulting to false. fillPrinterList returns early once the flag is set and sets it before filling. fillPrinterList still reads m_locations.AppDataFolder. That folder is created at startup, long before the panel can open, so the deferred call still sees it.

One cost is that a printer added during the session will not show up. I accept that because startup also read the list only once. I still need to check whether any other code reads the panel's printer list before it is opened, for example a saved printer choice applied during startup. That code would now find the list empty. A test should show that startup does not query printers, that the first open fills the list, and that reopening does not fill it again.